Several stray-press and placement problems make practice confusing, especially for young pupils. A double click, or a key held down, lands a second press on whatever control appears under the pointer or takes the focus. Next followed straight by Back is one example, and an operation picked twice is another. A wrong choice can be pressed and logged again and again. Choices on a solved question still look pressable. The popup menu opens wherever the pointer is, and from the keyboard only on the operation menu. The level menu has no Back button for mouse users. Switching language during a question leaves its buttons and verdict in the old language.

Right now the Menu button's handler, onMenuClicked, pops the menu at QCursor::pos(), so it can open anywhere on screen. The menu key and the keyboard context-menu event only open it when menuButton is not hidden, which in practice means the operation menu. On the level menu, the only way back is a key, so a pupil using the mouse is stuck. Exercise::answer refuses only when the screen is not a question or the question is solved. A wrong choice therefore can be judged and logged again as often as it is pressed. After a screen change the focus stays wherever Qt leaves it, often on the next control in line.

The repeated-press trouble comes from Qt delivering a double click as a press plus a MouseButtonDblClick, and a held key as auto-repeated KeyPress events. Each one goes to whatever sits under the pointer or holds the focus at that moment. A timer-based debounce is one option, but it would guess at timings. I would rather treat these events as what they are: not new presses. I will install an event filter on every QPushButton and swallow double-click and auto-repeat presses there. PracticeKey gains an autoRepeat field, so commandForKey can ignore repeats for the window-level keys too. Focus matters as well. I add restFocusOnWindow and call it whenever the operation menu, the level menu or a question comes in, and when an operation pick is taken or pending. That way a second Enter or Space finds no button to press.

For the menu, I want it always below the Menu button's home place at the bottom left. That is the button's own position when it is visible, else a fixed menuButtonHome point mapped through the window. Both the Menu button and the keyboard then go through openMenuAtItsButton, and the visibility conditions in keyPressEvent and contextMenuEvent go away. The Menu button click and the key now share one path, so onMenuClicked goes. The two Back handlers merge into onBackToOperationMenu as well. resetScreen now hides backButton, so the separate hide calls are redundant.

The level menu gets a levelBackButton, placed below the level buttons so it clears the help text. It is shown together with the help text by showLevelGuide, added to the focus chain, labelled with the same caption as the question's Back, and given a key-hint tooltip.

For answers, Exercise remembers tried choices and clears them on nextQuestion. Both answer and the key path check awaitsAnswer. On screen, a wrong choice is struck through and disabled, and a right answer disables all four choices. There is one edge case. Disabling the focused button hands focus on to the next one, which is Back, so I move focus to the window first. showQuestion must undo the strike-through. For relabelling, I split labelQuestionButtons out of showQuestion. showVerdict becomes a function of a single right/wrong flag, so relabelForLanguage can redraw the verdict from practice.isSolved() when it is visible.

Tests should pin down a number of cases. The menu should open at the same global point on the operation menu, the level menu and a question, whether from the button or the context-menu key. Holding Enter or Space on Next or an operation should act once. A double click on Next should not press the Back that replaces nothing there. Pressing a wrong choice twice should log one answer and leave it disabled and struck through. A right answer should disable the choices. The level Back button should return to the operation menu. A language change mid-question should relabel Next, Back and the verdict.